The settings UI helpers sit in the flat namespace `einstellungen_ui`, and their header carries a name that says nothing about which form it belongs to. Several neighbouring headers also mix German and English names. The result is that the settings UI has no consistent namespace, and callers such as the station-info form reach into an ad-hoc bucket. The helpers should live under the project's `settings::ui` hierarchy, and the headers should follow one naming scheme, so that the settings module reads consistently and future work has one obvious home. Behaviour must not change.

Today frmStatInfo builds its read-only fields, labels and cursor setup through `einstellungen_ui::Feld`, `einstellungen_ui::Beschriftung` and `einstellungen_ui::Zeiger`, which come from "settings/ui/einstellungen_hilfen.h". The helpers are being moved into `settings::ui`, and the header is being renamed to "settings/ui/frmEinstellungen_hilfen.h". That means every consumer has to change together, or the build breaks. For this file the job is mechanical: swap the include, then requalify the three helper calls. The `box` lambda, the label loop using `ui::ControlName`, and `Form_Load` passing "Info_" all keep their current logic.

I could add a namespace alias `einstellungen_ui = settings::ui` in the header to make the migration quieter. I'd rather update the callers directly. An alias would leave two names for the same thing, which is the inconsistency this work is meant to remove. The other forms get the same treatment. frmTarif, frmEinstellungen and the wetterstation form change their `using` declarations. frmBrennstoff and frmEindeckung qualify the editor classes as `settings::ui::BrennstoffEditor` and `settings::ui::EindeckungEditor`, now declared in "vantel_editors.h". frmArbeitMaterial points at "activity_material_editor.h". The related renames "data/mdlFehler.h" and "settings/settings_logic.h" land in the same pass. I should still grep for any remaining `einstellungen_ui` uses or old include paths.

Since nothing behavioural changes, the real check is that the project compiles. A light smoke test should then confirm that frmStatInfo still creates its six read-only fields and labels under the same object names, and still sets the "Info_" cursor on load.